The socket tests lean on a single catch-all helper header pair, EventRecorder.h and LoopbackPeer.h, whose contents sit in a "nettest" namespace with PascalCase names (PumpUntil, Fold, WriteAll, Serve, PortText and so on). Each test file also carries its own copy of "what did this throw" logic, written as hand-rolled try/catch blocks or local lambdas. The test support code should sit in a support area under the project's vandrel::test namespace, split by concern, and follow the camelCase naming the rest of the support code uses. That way every suite, including the discovery tests, shares one consistent set of helpers.

The bulk-transfer test file currently includes "EventRecorder.h" and "LoopbackPeer.h" and pulls in everything with `using namespace nettest`. It calls helpers like PatternByte, Fold, WriteAll, PumpUntil and PumpFor. It also calls members on LoopbackServer (Serve, PortText, Done) and on EventRecorder (Attach, Has, Count). The TWSocket types themselves are used unqualified, which probably works today only because something in the old headers or in TWSocket.h exposes them. Once the helpers move, that access has to be made explicit.

The helpers are being reorganised as a set. The event-pumping functions, the recorder, the loopback listener/server pieces and a raised-text helper each get their own header under a support/ directory, inside vandrel::test, with lower-camel names. So this file needs the four headers it actually depends on: EventPump, EventRecorder, LoopbackListener and LoopbackServer. It needs `using namespace vandrel::test` in place of nettest, and `using namespace vandrel::net` so that TWSocket, TObject, Word and friends still resolve. It doesn't throw-check anything, so it doesn't need the RaisedText header that the sibling event and control test files pick up.

I could keep thin PascalCase aliases in the old headers so files could migrate gradually. But then two names would exist for every helper. Since the sibling suites (events, control, UDP discovery) are all being converted together, a clean rename is simpler. Inside this file the work is mechanical: patternByte, fold, writeAll, pumpUntil, pumpFor, serve, portText and done on the server, and attach, has and count on the recorder. `rec.events` stays a public member under that name, because the other suites still clear and compare it.

A few details need care. The local helpers pattern, patternSum and readExactly already use lower-camel names. They live in an anonymous namespace, so with vandrel::test also brought in, a collision with a support function of the same name would be ambiguous. I'll check that support doesn't export something like `pattern`. ProbeSocket's members (writeEvents, ReadCount, AllSent, BufferedByteCount) and TWSocket's own Send, Receive and Close keep their PascalCase names, because those belong to the socket API and not to the test support. Timeouts such as 60000 passed to pumpUntil and the 30 ms pumpFor settle must keep their meaning, so the new pumpUntil signature should still take a millisecond limit as its second argument.

Elsewhere, the discovery tests have a fixture method also called PumpUntil that runs posted calls. With vandrel::test now in scope there, I'll rename it to RunPostedUntil so it doesn't read like the shared pump. Those tests, along with the control tests, replace their try/FAIL/catch blocks with `raisedText<ExceptionType>(lambda)` comparisons. The events file drops its local ESocketException-only raisedText in favour of the templated shared one, so callers there need the type argument too. The build also has to pick up the new support sources and drop the old headers.

No behaviour of the socket code changes, so the existing tests are the check. The 64 MiB each-way transfer must still match checksums on both ends and fire "sent:0" exactly once. The slow reader must still cause at least three write notifications. The worker-thread test must still see "from the server". If everything compiles and these assertions hold unchanged, the move is faithful. One last thing to confirm is that the templated raisedText returns the same "(nothing raised)"-style sentinel the old local version did, so no expectation quietly changes.